The check dialog and the delete dialog both let the user choose which records to act on: the selected ones, all of them, or a range of unit codes. Each dialog builds that choice by itself, and the two copies have drifted apart. Their code boxes are built, validated and laid out differently, and each dialog resolves the typed range on its own path. I want both dialogs to use one record-scope chooser. It should start on the selected records and its code boxes should take digits only, at most the 12 of a code, however the text arrives. It should turn the two boxes into a range the same way in both places, so a fix in one dialog cannot miss the other.

Today TdlgCheckForm creates its own "检查的内容" group box. Inside it are three radio buttons (selected, all, range), with the first checked by default, and two ValidEdit code boxes. Those boxes use entry::DigitsOnlyRule and a max length of entry::kUnitCodeDigits. When the range option is chosen, tbCheckClick reads both texts and passes them to checks::ResolveCheckRange, which may adjust them. It writes the adjusted texts back and warns with checks::kRangeMissing if no range comes out. TdlgDeleteForm repeats the same three buttons, but its boxes are plain QLineEdits with a "[0-9]*" regular-expression validator and a hard-coded max length of 12. Its range goes through records::DeleteRecordRange. These are two implementations of one idea, and they already differ in validator type, in how the length limit is stated, and in how bounds are resolved.

I am pulling the chooser into one widget, RecordScopeBox. It owns the radio buttons and the code edits, reports the choice as a records::ScopeKind, and offers resolveRange(), which returns a records::RangeResolution holding an optional range and writes the normalised bounds back into the boxes. The check form no longer needs its own members for the radio buttons and edits, so those leave the header. groupBox1_ becomes a RecordScopeBox*, and QRadioButton, ValidEdit and the edit-filter include go away. Disabling the choices while a check runs now goes through setChoicesEnabled rather than a loop over three buttons.

Placement is where the two dialogs really differ. The check form indents its "从/到" labels and edits further and makes them wider than the delete form does. So the box takes a Geometry describing where things go, and the check form passes its current numbers: the box rect, label x at 32 and 170, edit x at 50 and 188, width 110. That keeps the check dialog looking as it does now. Hiding the geometry inside the widget would force one layout onto both dialogs, and I don't want to move anything in this change. The object name "GroupBox1" stays on the box. The edits keep the names c901_1 and c901_2, because code and tests probably look them up by name.

tbCheckClick becomes a switch over kind(). Current and Selected both check the grid's selected records when a grid exists. All runs checks::AllRecordsSql. Range asks the box to resolve. A text that is not a code cannot be typed into the boxes, so the only refusal left is a missing bound. Either kind of refusal still shows kRangeMissing. The "ran" flag and the grid refresh after it keep their meaning. The delete form's tbDeleteClick gets the same switch. Its accessor methods (Selected, AllRecord, Range, c901_1, c901_2) now forward to the box, so its callers keep working.

For edge cases, the digit filter has to reject letters, dashes and spaces, whether typed or set. A 13-digit entry has to be cut to 12 both through typing and through setText. A reversed or partly empty pair has to resolve the same way in both dialogs. Whether the resolve step swaps reversed bounds or raises the upper one still needs a look against the existing delete test.

The test should build both dialogs and find the RecordScopeBox inside each. It checks that the box starts on Selected and switches to Range when that button is checked. Each code edit must be reachable by its object name, must strip "12a3-4 5" to "12345", and must cap 13 digits at 12 by both routes. With the upper box set to 5 below a 12-digit lower bound, it checks the resolved lower bound and that the upper text is written back.